The Tucson reader and writer tests check the typical cases and the "too much" side of each limit, but not the boundaries themselves. Nothing pins down negative first years: where a year such as -5 or -1234 lands within its decade, or how the identifier/year columns split once the year needs five or six characters. Nor is there a test that exactly 6000 values, exactly 3000 series or exactly 25 non-data lines are still accepted. I want tests for these cases so that an off-by-one or sign error in decade slots or limits fails loudly instead of quietly corrupting or refusing real chronologies.

The tests already build ring-width lines with rw and index lines with ix. ix always writes a six-character identifier followed by a four-character year. That is fine for years like 1950 and breaks once the year is negative and wide. -1234 needs five characters and -10000 needs six, so with a fixed four-column year the helper cannot even produce the lines I want to feed the reader. The writer test for -1000 already expects a 4/6 split, "ID   -1000", so the layouts exist. The helper just cannot express them.

I am giving ix an id_width parameter that defaults to 6 and giving the year the remaining 10 - id_width columns. Every existing call keeps its output and the new cases can ask for 5/5 or 4/6. I considered writing those lines by hand as literal strings. Ten pairs of index and depth by hand are easy to miscount, though, and the helper already fills the depth column (0 for 9990, otherwise 5) consistently.

The read cases pin the decade arithmetic for negative years. A ring-width series starting at -5 should take exactly five values from its first line, covering -5 to -1, and then continue with the line for year 0. I put a sixth value, 66, on that first line, and the expected series, 1 through 5 then 6, shows it is not read. For index lines, -5 falls in the decade -10 to -1 and should start in slot 6. -1234 in the decade starting at -1240 should start in slot 7. -10000 is the first year of its decade and starts in slot 1. The second line of the -1234 case begins at -1230 and holds only 9990, so the series ends after four values. That also exercises the end of a series across a line break in the 5/5 layout.

On the writer side, a -1234 index series with values 1.0 and 2.0 and no depths should give six empty pairs, then "1000  1" and "2000  1", then two more empty pairs and the tag. This matches the rule from the existing case that missing depths are written as 1. I build the empty stretches from e10 substrings so the expected line stays readable.

The load cases check the accepting side of each limit whose refusing side is already covered. Building a 1000–6999 series gives exactly 6000 values, just under the LONG case that has 6010. max_series series is the count that must still load, next to the existing max_series + 1 case. Dropping the first line of twenty_six leaves exactly 25 comment lines. The expected output there shows the last comment echoed, followed by the success message, and I also assert there is no "WARNING". That catches a limit check written with the wrong comparison, which would reject these files or warn about them.

A few things are out of scope here but still need a look. The console wait-line handling in the format menu and the round-trip tests on real files are probably being adjusted alongside this, and I have to confirm the reader actually passes all the new cases. If the slot or limit checks disagree with these expectations, the fix belongs in the reader and writer, not in the tests.